The test and source files mix two formatting styles. Some put function braces on their own line and bind `*` and `&` to the type. Others keep the brace on the signature line and bind them to the name. Line wrapping is also uneven. We want one consistent style across the codebase, with no change in behaviour. Then reviews stop carrying formatting noise and any automated formatter check passes cleanly.

In this test entry file, `usePrivateHome` and `main` open their bodies on the line after the signature. Pointers and references are written `const char* name`, `char** argv` and `const auto& v`. The `vars` table packs several entries per line, and the `QFile::setPermissions` call breaks awkwardly in the middle of its permission flags. The other files I'm touching show the target convention. Braces attach to the signature, `*` and `&` sit next to the name, and short one-line bodies are expanded. Initializer lists of more than a few pairs get one entry per line, aligned under the first. Calls that don't fit are wrapped at argument boundaries. Mixing the two styles is the only problem. Nothing here is behaviourally wrong.

So I only reformat. The environment variables, their subpaths, the owner-only runtime permissions and the non-overriding `QT_QPA_PLATFORM` default all stay exactly as they are. I'm not tidying logic, even where it's tempting, because a whitespace-only change is easy to verify. A build plus the existing test suite passing unchanged is the check. No new test is warranted, since there is no behaviour to pin. The same treatment applies to the other sources that share the old style, so the formatter output is uniform everywhere.